Formatting only the date of a TDateTime with FormatDateSlashed must print the same day that formatting the whole value prints. This has to hold past 31/12/9999, before 01/01/0001, and for negative values that carry a fraction of a day. Today I can't rely on that at those edges. A report or log that shows a wrong or mismatched day there is misleading, so the date-only output must agree with the full-value output.

FormatDateSlashed should be a thin wrapper: take the date part of the value and format it with the same slashed formatter that FormatDateTimeSlashed uses. Any mismatch probably comes from how the date part is taken. Before day 0 the time counts forwards from the day, so -1.25 is day -1 at 06:00 and its date part is -1, not -2. A floor, or a conversion that clamps or rejects years outside 1–9999, would land on a neighbouring day or fail where the full decode still succeeds. DateOf and TimeOf now follow that rule and decode consistently for years 0 and 10000+. So the cleanest route is to build FormatDateSlashed on DateOf rather than doing its own arithmetic or a range check. Whether other callers rely on their own truncation still needs a look.

The test should pin down three things for each case. The printed day must be right: 31/12/9999, 01/01/10000, 01/01/10001, 31/12/0000 for the day before 01/01/0001 at noon, and 01/01/0001 for half a day before it. The output must equal FormatDateTimeSlashed with "DD/MM/YYYY". Formatting with "hh:nn" must give "00:00", which shows the time really is dropped.